The signature-pinning checks cover the clip ID, option, pool, stream and logging entry points, but the monitor API has none. Its functions for opening a monitor, reading discovery and statistics data (as streams or into caller buffers), registering for events and closing handles can change shape without any compile-time warning. I want the same compile-time guarantee for the monitor API so that ABI drift is caught at build time.

This file is a list of compile-time assertions. Each KQ_PIN_SIGNATURE ties an exported function name to the exact function-pointer type it must have. The logging-state functions such as _KQLogState_SetMaxLogSize and _KQLogState_GetLogPath are pinned this way. The monitor entry points are not, and the file does not include the monitor header, so those declarations are not visible here. The fix is to include KQMonitorAPI.h next to the other API headers, keeping the alphabetical order, and then pin each monitor function after the logging block. That gives one pin each for _KQMonitor_Open, the two stream getters, the two buffer getters, _KQMonitor_Close, _KQEventCallback_RegisterForAllEvents and _KQEventCallback_Close.

I could write a separate check or a runtime test. Reusing the existing macro keeps the file uniform, and it fails the build, not a run. The details need care. Open takes a char const* and returns KQMonitor*. The buffer getters take a char* plus an int* in/out length, and I need to confirm the header really uses int, not size_t. Event registration returns a KQEventRegistration*, and its own close takes that type. KQBasicGenericStream has to be visible here, probably through KQStreamAPI.h, which is already included. The test is the build itself: it must compile cleanly, and any parameter or return type that differs from the header must break it.